The text render result carries two fields, PreviewWidth and PreviewHeight, that start with a capital letter. Every other member of the struct and of the zone preview result is lowerCamelCase, so code that copies one into the other reads oddly. Other names, such as ZoneBitmapPath and ProjectState, break the project's naming style in the same way. I want these names brought into line with the rest of the codebase. Behaviour, values and the CLI's JSON output keys must stay exactly as they are, so saved tooling and scripts keep working.

Today TextRender declares PreviewWidth and PreviewHeight. The paging functions pageUpright, pageCouplet and strip fill them in. renderZonePreview copies them into ZonePreviewImage, which already uses previewWidth and previewHeight. So the same quantity has two spellings, on the same line. The tests for page mode and strip mode read the capitalised names. So do the MainWindow preview test, which reads them off the window, and the zone render fixture. The cause is only the naming, since the values are right. The fix is a pure rename to previewWidth and previewHeight, which matches ZonePreviewImage and the struct's other members such as zoneInfoHeight.

The rename reaches every reader and writer. That covers the renderer sources, the preview wrapper, MainWindow's members and the CLI render command. It sits alongside the other style renames happening at the same time: ZoneBitmapPath becomes zoneBitmapFilePath, ProjectState becomes ProjectDocument in the places being touched, and the clock helpers get lower-case names. One trap is the CLI's JSON output. Its keys "PreviewWidth" and "PreviewHeight" are an external format, so I keep those strings unchanged and change only the field access behind them.

In this test file the assertions stay the same and only the names they use change. The two-line full-width case still expects 64 by 32. The ten-byte strip still expects 128 by 16, from W = 80 rounded up. The empty strip still expects width 0 and height 16, because strip() sets previewHeight to zone.zoneHeight even when W is 0. That empty case is worth keeping: it pins the edge where there is no image but there is a preview height. Since the rename changes no behaviour, a clean compile and unchanged expected numbers are the real check.